The example black-oil deck we ship is never run through OPM Flow by the tests. Only the synthetic volatile-oil decks in metric and field units are, so the example could stop loading and nothing would notice. The sensor-file test also stops checking each pair row after pressure and Rs. It never confirms that the surface tension column is a real number that agrees with the report. Now that the example collects its oils and gases at five pressures from 2500 down to 500 psia and carries parachors, the tests should hold it to that.

Today `OpmFlowLoadsTheTablesAndFindsTheOilInPlace` loops over `unitCases`. For each one it builds a deck with `volatileOilDeck`, passing "UNITS", the system name, the case's pressures and "ECLIPSE", then runs it through `DeckRun` and checks the printed tables in TABLE.ECL. That covers both unit systems, but only for decks the test writes itself. The example deck under examples is what a user actually copies, and nothing runs it through Flow. I want it as a third case beside the two synthetic ones.

The simplest shape is a small local `Case` struct holding a trace name, a reference to the `UnitCase` whose expectations apply, and the deck text. The example asks for field units, so it pairs with `unitCases[1]`. The METRIC and FIELD entries keep building their decks from `unitCases[0]` and `unitCases[1]` as before. I copy the example from `testSourceDir() / ".." / "examples" / "black_oil_tables.dat"` into a `TempDir` and read it back. That keeps the source tree untouched and puts the deck text in the case array. The rest of the loop body stays as it is, using `c` for the unit expectations, so every existing check now runs on the example too. I could have added a separate test for the example, but that would duplicate the whole table and oil-in-place checking, and a shared loop keeps the three cases in step.

In `TheFileReadsBackInFieldUnitsWhateverTheCommandChose`, the pair count of 3 no longer fits. The example's oils and gases are collected at five pressures from 2500 down to 500 psia, so the header should read 5 pairs. I'll note that in a comment, so a future change to the example explains a failure here.

The pair rows have four numbers, and the test today checks only the first two: pressure against the table pressures, and Rs against a "BP" row of the .bot file after converting bar to psia and the ratio to scf/stb. The fourth number is the tension, in dyn/cm. That is numerically the report's mN/m, so it needs no conversion. To compare it I extend `BotPoint` with a `tension` field and read it in `botPoints`. In the rows being parsed, viscosity sits at index 8, and I take tension from index 9, the next column. Unlike R and B, it does not depend on the gas/oil branch. This needs a look against the .bot writer to confirm that column 9 is tension for both the DP and BP rows.

For edge cases, an empty field already reads as 0.0 through `number`, so a missing tension would silently compare as zero. I therefore also require each row's tension to be greater than 0.1. The example probably carries parachors for all its components now, which is what makes every tension real, so a zero or near-zero value means something regressed. The match loop then requires pressure, Rs and tension all to agree on the same BP row under `printedEqual`, which allows 6e-5 relative tolerance for printed rounding. The failure message gains the tension so a mismatch is readable. The existing "nan" scan over the whole file stays.

A test should therefore pin down that the shipped example loads in Flow with the same table and in-place results as the field-unit synthetic case. It should also pin down that the sensor file has exactly five pairs, each carrying a positive tension equal to the report's. The example deck itself has to contain the five pressures and the parachors for these expectations to hold. Unrelated work elsewhere, such as the report build script and the fuzz host, does not bear on this test.